The villager-beside task table runs its rows in order, but row 13 is missing, so the table jumps from "she kills a fox" to rowing a punt. The missing task is tanning the skin of a hare she killed herself. It should be played through the game's own keys by the water: skin the carcass, cut it for fat, clean the skin, then work it through each tanning step, waiting out each one and picking the skin up again. This matters because hide work is a real task a villager can do beside another, and today no test covers it from kill to worked skin.

The rows table numbers its entries, and today 12 ("she kills a fox") is followed by 14 ("she rows a punt out from the shore and lands again"). I want to fill 13 with a hare-skin tanning task. The helpers I need mostly exist already. `down_by_fish_water` puts her by water, `carcass_beside` places a kill, and `skill_key`, `keys`, `at_once`, `into_pack` and `wizard_pass_days` drive the game through its keys. `oxatest::carried_letter` finds inventory letters and `ground_letter` finds the letters of things on the ground.

The hard part is the skin's letter. Its name changes as it is cleaned and tanned, so I can't look it up by one fixed string. I'll write a small helper that scans `Plr.inv_obj` over `PLR_SLOTS` for the first `IT_SKIN` item and asks `carried_letter` for the letter of that item's current name. If there is no skin, it calls `ADD_FAILURE` and returns Escape, so the key run stops harmlessly instead of crashing.

The sequence goes like this. I skin the carcass 600 with hideworking 'S', butcher it with 'b', and clean the skin with 'C'. Tanning then needs a bench beside her and a club for softening. I'll set tile 28 on the first free, non-water square among the eight around her, skipping her own square (k == 4), and assert that one was found. I'll also put a CLUB in her pack. Tile 28 being a bench is an assumption I still need to confirm against the terrain table.

The three 'T' steps each take different inputs. Step one takes the hare fat, picked with a mask of `IT_FOOD`/`IT_TIMBER`. Step two needs nothing beyond the skin. Step three takes the bench (first choice 'a') and the Club. The extra Escapes close any leftover prompts.

After steps one and two I pass a day. The finished skin then lies at her feet, so I walk `Data` for `DT_ITEM` entries at her square with type `IT_SKIN`, take its name, and pick it up with 'g'. That name is another thing I must confirm: that the work really drops the skin there. After the last step I break before waiting, because the row only needs the steps to go through. I'll add `<vector>` for the key lists.

The test should pin down a few things. A skin exists after cleaning. A bench square can be found. The skin is on the ground after each waited step, and the assert message names the step so a failure shows where the chain broke. The `ASSERT_` calls inside the void helper return early on failure, which is fine for the row's lambda.